The content generator leaves the second data archive empty apart from its Textures folder. As a result, the screensaver's clock and countdown overlay has no glyphs, captions, labels or greetings to draw with. The generator also still paints the dialog and preview pictures and the loading JPEG as simple hand-drawn placeholders, and the top-right corner image is a generic drawn logo. The wanted outcome is a second archive that carries the overlay's textures and a proper loader logo in the corner. The room's stills should come from the real scene, without the text overlay, rather than from placeholder drawings.

At present SecondaryArchive builds a RAR holding only the "Textures" folder. The overlay pass's DrawTextOverlays is an empty function, and its comment says the clock, countdown and frame-rate figures are not drawn yet. The overlay code is now gaining a real DrawClockOverlay call, so the data it needs must exist in media150.rar. I'll fill the archive from a MakeOverlayTextures list of named textures. Each one becomes a file under "Textures\" and is encoded with EncodeTga at its own bitsPerPixel. That way glyph atlases and captions can differ in depth without special cases here. The path separator stays a backslash to match the Folder name convention already used.

The stills are the other half. dialog.bmp, preview.bmp and loading.jpg are currently drawn by DrawRoomPicture and DrawLoadingPicture. I want them rendered from the archives by a later build step, using the TextOverlaysShown switch so those pictures come out without the clock text. So I'll stop writing them here rather than keep two sources that could disagree. Whatever consumes those filenames still needs a look to confirm the later step produces them before they are used. emblem.bmp stays a drawn picture for now. 4loader_rd.tga switches from DrawCornerLogo(256, 128) to DrawLoaderLogo(), and the other three corners keep the one-pixel image. The header comment should say this plainly.

For a test, I'd check three things. media150.rar should list one member per overlay texture, with TGA headers whose depth matches each texture's bitsPerPixel. The output directory should no longer contain dialog.bmp, preview.bmp or loading.jpg straight from this tool. 4loader_rd.tga should still decode as a 32-bit image.